Some JPEGs cost far more to decode than the photo reader's work budget is meant to allow, yet they are not refused up front. A colour-noise JPEG just past the budget, progressive or arithmetic-coded, gets through the check made before decoding. The decoder then spends a second or more on it before anything stops it.

Such files should be refused before any scan is decoded, at a small fraction of what decoding them would cost, with the usual "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto" message. Real camera photos at quality 95, including a 12 MP progressive one, must still open whole.

The JPEG work estimate made before decoding is driven by the block count. Noise has the most coefficients per block and the most compressed bytes per coefficient, so a noise file whose blocks look acceptable still hands the decoder a second or more of entropy decoding. The monitor that counts work during decoding may catch it, but only after that time is gone. Lowering the block budget alone is the obvious alternative, but it would start refusing genuine camera photos near the edge.

So I want the estimate to include each scan's own coded bytes, summed from every scan's header and data length before the first scan is decoded. The monitor should count the same measure while decoding, so a photo the estimate lets through is not cut off partway. The decoder's result probably needs to report how many scans it decoded and the work it counted, so a test can tell an early refusal from a late one.

Arithmetic coding and libjpeg's multi-scan progressive script need care, since each scan's bytes have to be found without decoding them. The door's hostile-file table should gain the same noise and camera cases. The larger files are made at build time, while the small arithmetic one can be built inline.

The test in this file should call JpegDecoder::decode directly, with PictureDoor::scaleFor choosing the scale. For the two noise files it should check that the outcome is TooMuchWork, that zero scans were decoded, and that the message text is exact. It should also check, using ProcessorTime, that the processor time spent is at most a fifth of onePictureMs. For the 12 MP progressive photo it should check that a Picture comes back and that the counted work stays within MaxWork.